A negative Q passed to the reflectivity calculation is treated as a real angle. It gives a negative incident wave number and a reflectivity above one, for example 12.8 at Q = −0.01 on silicon. Negative Q, and NaN, should give the grazing-limit result R = 1.

sinThetaOf turns Q into sin θ by scaling it by 12/(4π). With exactQ it returns that argument directly, and otherwise it takes its sine. A negative Q passes straight through and gives a negative sin θ. Downstream that becomes a negative incident wave number, and the reflectivity grows past one. A NaN propagates as well. Loaded data should never contain Q ≤ 0, because the display probably moves those points to the smallest positive Q of their set. Other callers can still pass negative values, though. I could reject them, or take the absolute value. But |Q| invents an angle nobody asked for. Clamping to zero gives the physically sensible limit, R = 1. Writing the clamp as q > 0 ? q : 0 also catches NaN, because the comparison is false for it.

For the test I want a single silicon-like interface evaluated at Q of −0.01, −1e−4 and 0.0. Every CalcR should be 1 to within 1e−12, so the clamped points and exact zero agree. I also need to confirm that the existing Q = 0 path really yields R = 1 and stays finite.